The check of what a newly created VSD's start scripts see, such as groups, environment directories, cwd, netns and argv, lives in the create test. The teardown test needs the same check, now that it also verifies creation. Make that expectation shareable so both tests use one definition.

The create test has a local `inside(n, ns, argv)` that builds the map a probe reports in VSD n: groups 3000 + 100·n, the QN_CFG_DIR, TALU_DIR, DATA_TALU_DIR, TMPDIR and cwd paths under /vsd/n, netns and argv. It sets DATA_TALU_DIR2 only when n is "2". It also has a local `without_pid`. I am folding the create-and-run-scripts check into the teardown test. That test makes VSD 2 before /data2 exists and VSDs 1, 3 and 4 after, so the "n == 2 has data2" rule is now backwards.

So I am moving the helper into the shared test support as `vsd_view`, with an explicit `data2` flag that defaults to false. Callers then say which VSDs had /data2. `without_pid` moves next to it. Both get declarations in the shared header, and the local copies in the create test go. DATA_TALU_DIR2 reads "<unset>" when the flag is false. The teardown test should pin VSD 1 as having data2 and VSD 2 as not having it.